Shapes built from finite but huge values still get made. A coordinate or size near the top of the float range passes the finiteness check, but the physics library multiplies coordinates together for areas, moments and collision tests, so the products overflow. The same goes for a shape whose area, mass or moment comes out infinite, and the process later dies inside a step. Such shapes should be refused at creation with a log message, like non-finite input is today.

Today the `finite` helper rejects a shape only when a material value, a size or a point coordinate is NaN or infinite. A value such as 1e30 passes. The library squares and multiplies coordinates when it computes area and moment and when it tests collisions, so those intermediate values become infinite. `finishSolidInit` then computes `_area`, `_mass` and `_moment` and keeps them whatever they are. Even moderate coordinates with a large density can push the mass past the float range. The body then carries an infinite mass, which the engine never writes that way (it uses PHYSICS_INFINITY), and the solver cannot handle it.

I see two separate gaps, so I want two checks. The first: every size and point coordinate must have a finite square, tested by multiplying the float value by itself. This is stricter than a plain finiteness test, and it states the library's real limit. Material values keep the plain finiteness test, since they are not squared the same way. The second check goes after `_area`, `_mass` and `_moment` are computed in `finishSolidInit`. It catches what squaring each input alone misses: a product of two sides, a large density times the area, or a moment built from mass and distance. The mass check need not skip the density == PHYSICS_INFINITY branch. That branch assigns PHYSICS_INFINITY, which I take to be a finite sentinel, but that needs a look. The second check returns false before `setMaterial`. I still need to confirm that callers clean up the cpShape when this returns false.

I'll extend the log text so it covers the square case. Tests should pin down four cases: a coordinate near FLT_MAX is refused; a box whose sides square fine but whose area overflows is refused; a huge density on an ordinary shape is refused; infinite density is still accepted.